When a report is exported to the word processor, infrared image objects (and probably photo and logo objects) do not come out as pictures. The export should place each such object as one picture of the whole object, exactly as the view renders it, in a borderless box at the object's upper-left corner with its width and height. This should hold even when the stored rectangle is mirrored. An object that has no picture should export nothing rather than an empty box. Without this, exported reports lose their thermal images.

CDrawIR can already render itself: RenderFrameImage(zoom) returns the whole object on white, sized to its rectangle on the view, or a null image when there is no picture. The exporter interface, CWordExport, takes an ExportImage call with left, top, width, height, the picture and a border flag. The image object does not yet override the export hook, so nothing of it reaches the document. I will add an ExportToWord override that renders at the view's m_fZoom, or at 1 when there is no view. It returns early on a null image. Otherwise it passes the normalised position: left, then the upper edge (the rectangle's bottom, since y runs negative downward), then Width() and Height(), with no border. Photo and logo get the same behaviour through a small shared helper over their ExportPicture.

I could have built the image from the stored DIB directly. Reusing RenderFrameImage keeps the export identical to what is drawn on screen, including overlays. Normalising matters because a position stored right-to-left or upside-down would otherwise give a negative width or the wrong corner.

The test gives the object a mirrored rectangle, DocRect(1000, -1000, 5199, -3400). It checks that exactly one image call arrives at 1000, -1000 with size 4199 by 2400. It also checks that the border flag is false and the picture's pixel size matches Pixels(4199) by Pixels(2400) at zoom 1. A second, empty image from AddImage must add no call. The test exporter only overrides ExportImage, so I am assuming CWordExport's other methods have defaults. RecordingExport moves into the shared fixture so other tests can use it.